Two problems with map exports and odd map data. When a save or export fails, the user often gets a bare "There was an error exporting the heightmap" with no cause. Worse, a small file written to a full disk can appear to succeed, or can damage the existing file. Every failed write should report the system's reason and leave the previous file untouched.

Separately, a map whose tile positions refer to tiles it does not have is refused on load. Exporting it as a picture also fails. Such maps should open, show those places as the blank tile, and export normally.

Today a heightmap export that fails only says "There was an error exporting the heightmap for this map." and titles the box "Export Heightmap". The user cannot tell a missing folder from a full disk. The section heightmap export has the same fixed wording. Picture export treats a tile number past the map's tiles as an error: setting TileMap[4] to 99 makes ExportMapAsBMP report "There was an error exporting this map: …" and keep the old map.bmp. On the loading side, a TNT whose tile map points beyond the tile count is among the files refused outright, so the document resets without a message.

The full-disk case is the most worrying. A heightmap for a 4×4 map is only about a kilobyte. My guess is that a file that small fits in a write buffer, so the write calls succeed and the failure only shows up when the file is flushed or closed. If that final step is not checked, the export looks fine while the target is left truncated or replaced. The fix belongs in the shared writing path. It should check the flush and close, take the operating system's error text, and move the new file into place only after everything has succeeded. The heightmap message then becomes the old sentence, a space, the reason, and a closing period. Callers that build "cannot write %1: %2" and "There was an error saving …: reason" should also pass the reason through. I still need to check each save path, including section BMP, heightmap, SCT and the UFO archive, to confirm none still ignores close errors.

For tile numbers past the tiles, refusing the map is the wrong answer. Such files exist, and 65535 is a likely value. Throwing the whole map away loses the user's work over a few cells. I will load them as they are and tell the user once, with the count of places and of tiles and the title "Load Map". Those numbers stay in TileMap so an untouched save gives back the same bytes. When drawing, whether on screen or into the exported picture, those places use BlankTile. That means ExportMapAsBMP no longer fails on them, so the "failed picture export keeps the old file" test must get its failure another way: by writing into a folder that does not exist.

Testing a full disk needs a real limited disk, and not every machine offers one. The test should skip when none is available rather than fake the error. How the limit is applied decides the error text. A shared, filled volume gives "No space left on device", while a per-file size limit gives "File too large", so the expected message has to follow whichever kind the helper set up. The map heightmap test writes "old" to the target first, leaves no room, exports, and checks that exactly one message arrived, that it matches exactly, and that the old bytes survived.

For the blank-tile picture I will build a two-tile-wide, one-tile-high map, fill BlankTile with 201, and point the second position at tile 99. The export must produce no message. The file must be 1078 bytes of header and palette plus 64×32 pixels. Tile 0 must still be drawn from its own pixels, and the second tile's first pixel and the picture's last pixel must both be 201. Because this changes BlankTile, which belongs to the tool state, TearDown must also reset the tool globals so later tests start clean.

The older heightmap test that writes into "no folder" now has a reason appended whose wording depends on the platform. It should check only that the message starts with the sentence and a space, and print the full text when it fails.